A survey whose electrodes are given with their surveyed elevations can fail to run. The mesh's ground surface snaps to the nearest row boundary, so an electrode given at its true elevation may sit slightly above the mesh surface. Today that stops the run with "lies above the ground surface". An electrode given above the surface by no more than about a cell should instead stand on the surface, just as one given by x alone. The run log should say how many electrodes were lowered and by how much at most. Electrodes farther above the surface should still be refused.

Right now `place_electrodes` refuses any electrode given with z that lies above the ground surface, and any that is above the mesh's first row. The header comment says exactly that. The mesh surface follows the ground only to the nearest row boundary, though, so a topographic survey given at true elevations hits this refusal routinely. I want a tolerance. If the electrode is above the surface by no more than the thicker of the two cells that meet at the surface there, it stands on the surface and is placed as if it were given by x alone. Anything farther up is still refused with the same message. A z above the whole mesh falls under the same rule, because one at elevation can lie above the mesh top.

I'll record the offset on the `Electrode` as a `lowered` distance. Such an electrode is no longer `buried`, so I'll update that field's comment. `SurveyElectrodes` gets a count and the largest lowering. A new `lowered_electrodes_note` turns those into a run-log note, with the distance to 3 significant digits, and returns an empty string when nothing was lowered. The forward model's constructor appends the note to `io.log`. I also need to reword the documented refusal conditions.

The tests should check several things. A lowered electrode must get exactly the nodes, weights and z of one placed by x alone, and its lowered distance must be correct. A case just past the threshold must be refused with the unchanged message, and one above the mesh top must report "lies outside the mesh". The note text must match. Separately, nodes built from summed widths miss their intended positions by a few ulps, so a position within a billionth of a cell of a node should snap onto it. A test should also show that a rounded position gets the same weights as the exact node.